The play command has several rough edges in how it reports problems. A bad --chord value only says "is not KEY:HZ,HZ,...", even when the chord parser knows exactly what was wrong. With a WAV path given, a target that cannot be written is only discovered after the whole interactive session has run. A refused bank is reported as a usage error with flattened text, not as the full file refusal. All three should be reported clearly and as early as possible.

Right now map_chords throws a single UsageError when the key is out of 0–127 or parse_chord fails, and the Error it gets back is thrown away. I want to add ": " plus the error's description to the message, but only when the chord failed and the description is non-empty. When only the key is bad, the chord is fine and there is nothing to add. When colon is npos, the Result is built from a default Error{}, which probably has an empty description, so that case keeps the old message. In run_play, a WAV target is only written at the very end. I will call check_wav_target at the point where the null backend is chosen, so a path that cannot be written is refused before any MIDI or synth setup.

For the bank, I will throw DocumentFileFailure with loaded.error() and stop flattening it through refusal_text into a UsageError. This matches offline_controller and print_bank_tuning, which change the same way. The structured error keeps its file, reason and detail for whatever prints it. The rig constructor also has to move to document.chords().published(), because the Document accessors are being split. Tests should cover three things: a malformed chord message now carries the parser's reason, a bad key still gives the plain message, and an unwritable --wav fails before the session starts.